When data changes are processed, a template controller still fires OnRecordChanged for its records, even though those records belong to no real view. A provider that navigates itself also makes data-changed listeners fire for each intermediate window while it locates a record. Both should stop: templates report no record changes, and listeners hear only the final result of the locate.

Today DoDataChanged takes the pending change, and when it is an item or record change on a real record index it calls FOnRecordChanged. Then it calls FOnDataChanged, and then always calls CallDataChangedListeners. A template controller's records are not tied to any row a user works with, so a record-changed notification from it only misleads handlers. With provider navigation, the provider reloads its window while Locate runs. Each intermediate reload reaches DoDataChanged, so the listeners see transient data that is about to be replaced.

I will guard the record-changed call with !IsTemplateController(). I will skip only CallDataChangedListeners when IsProviderNavigation() and Provider().IsLocating() are both true. FOnDataChanged still fires, so the controller's own handler is unchanged. The summary's after-summary step skips a template controller too, but its other skip is for a structure change while the provider navigates, not for a locate. I still need to check that the data change which ends the locate, after IsLocating() turns false, actually reaches the listeners. Tests should pin down that a template controller raises no OnRecordChanged, and that during a provider locate the listeners fire once, afterwards.